When the dead-cells check moves the bottom of LMs to the first lowest ratio in its search window, the window's first position may not be handled correctly. If the lowest ratio sits at the window's start, or a dimmer column further ahead lowers a ratio, the check should still pick the right spot. Otherwise bottomOfLms can land in the wrong place.

The ErrorCheckKept test already shows that areDeadCellsOnGransLm returns false, sets bottomOfLms to 213 and logs "minLoc  :  213" for the default window. It does not cover two edge cases. The first is a window that starts exactly at the minimum. The second is a window whose ratios draw on a column past windowEnd. I suspect the minimum search seeds its starting value or starting index in a way that can skip the window's first ratio or let it win unfairly. I still need to check the loop in the error check itself and fix it so every position from windowStart to windowEnd counts the same way, keeping the first lowest on ties.

The test should pin both cases. With windowStart set to 213, the result must stay 213. With scan[220] set to 2.0 and the window set to 210 through 216, the result must still be 213, because the dimmer column gives a ratio of 4/9, which beats the flat 1/2. The existing out_of_range throw for windowEnd = 200 must keep passing after these cases.